The odds window's bias tab shows a short note and a table of tests with Holm-adjusted p-values. It never says in plain words whether the history shows evidence of a biased wheel, or which number or arc carries it. It gives no estimate of how large an edge might be, and it does not warn that the tests are meant for one look and are not betting advice. The tab should lead with that verdict, the suspect, the estimates and these cautions, then show the tests. It must stay usable in a short window and keep following the history live, including undo and restart.

Right now `Eselyek` builds the bias tab as a plain `QWidget` in a `QVBoxLayout`. It holds an explanatory label about the biased wheel and the Holm method, the `BiasTable` view at a fixed height of eight rows, the `TulRovid` label, the sample-size line, and a stretch. `refresh()` makes a fresh `SpinTally` from the whole session history on every call. It builds the summary sentence inline, fills the bets model and runs `biasTests` on the counts. A user gets p-values but no conclusion. Reading a column of adjusted p-values correctly takes more than most users will bring.

The wording for the verdict, the carrier, the evidence explanation, the not-a-recommendation line, the one-look caption and the bets caption should read the same everywhere it appears. The file analysis report and the file panel need the same sentences. So I put all of it behind shared text functions (`verdictLine`, `carrierLine`, `estimateLine` and the rest), fed by `evidence(counts)` and `holdOutEstimates(tally)`. Each place that shows it then just calls them. In this window I replace the old Holm note with a verdict label, set about 1.2 times the default point size so it reads as the headline. Below it come the carrier, the explanation, the not-a-recommendation line, the number and arc estimates, the sample-size line and the one-look caption. The table comes last, as supporting detail. I move the sample-size line above the table so it sits with the estimates it qualifies. The summary switches to `betsCaption(n)` so it matches the report.

That is a lot more text than the tab used to hold, and the table keeps its fixed height. On a short window the layout would squeeze the labels. So I wrap the page in a frameless, widget-resizable `QScrollArea` and add that to the tabs. I considered shrinking the table or dropping the explanatory lines, but the cautions are the point, and scrolling costs nothing when the window is tall enough.

Since the window follows the history live, recounting every spin on each refresh grows with the length of the session. I keep a `SpinTally` and a copy of the spins it has seen as members. A `follow()` step checks whether the current history is the old one with spins appended: its size is at least the old size, and `std::equal` holds over the old prefix. If so, it adds only the new tail. Otherwise it resets and counts from the first spin. That covers undo, which shortens the history, and Start, which clears or replaces it. A history of the same length with different content fails the equality check and resets as well. With no spins, both sides are empty and the empty tail adds nothing. Copying the history into `m_seen` costs memory and a linear compare per refresh, but that is probably cheaper than retallying.

The header needs the new members: the tally, the seen vector, the four new labels, and the `follow()` declaration with a comment that it recounts when the history changes other than by growth. It also needs `<cstdint>`, `<vector>` and the tally include. I also need to add includes for `QScrollArea`, `<algorithm>` and the evidence-text header in this file.

Tests should pin down that the window still tracks entries and undo correctly, since undo now goes through the reset path. After undo, the current absence and the summary count must fall back. They should also check that after a run dominated by zeros, for example twelve zeros among 14 spins, the verdict and carrier name the number 0. The other surfaces that now share the wording can be checked the same way: the report and the file panel text, and the new bets-table headers.